The command-line reader downloader has two rough edges. When data_dir is set without a trailing separator, such as "/srv/pre-", the sensor folders silently become siblings named "pre-<sensor id>", which is easy to misread. Also, the reader's serial number and clock are written to the results unfiltered, so odd reader text can garble the output. Warn about the first and print the second cleanly.

Right now, once setup succeeds, main goes straight on to the DeviceClient and DownloadMediator without ever looking at files.baseSubjectDataDir(). A value like "/srv/pre-" is taken as a prefix, so sensor folders are made next to it, not inside it. I don't want to reject this, because someone may want the prefix. So I'll only emit a note through complain with kExitSaved, which probably means "report but don't stop." The note gives the dir and files.sensorFoldersParent() so the user can see where the folders will land. I check both '/' and QDir::separator(), since on Windows either can end a path; that means including QDir.

The serial and clock come from the device and go straight into fprintf through qPrintable. Running them through printableReaderText first keeps control characters or stray bytes from corrupting the results stream. That helper still needs writing or checking elsewhere. Tests should cover two things: a data_dir with no trailing separator gives the note, and one ending in a separator doesn't.